When no COM port can be used at startup, the program shows the error and then the port-mapping dialog. If the user cancels that dialog, the program ends. This shuts out anyone on a PC with no module or no serial port, even though they only want to open, view or export saved data files. The user should be able to choose to go on without a module. The window should then stay up with the link closed, and it should say plainly that no port is connected. Nothing that talks to the module should be usable. Mapping a working port later, or choosing one and pressing "Nastav", should bring the module back. A later mapping that fails should not end the program. The stored port should stay the user's own choice.

Today `FindUsablePorts` returns a bool. While the port list is empty it shows "Není dostupný volný COM port." together with the refused ports. It then asks `Prompts().ChoosePorts` for an optional `PortPaths`. A nullopt, meaning the user pressed Storno, comes back as false, and that ends the program. The only way out is a working mapping or quitting, and that is the whole problem. The prompt has no third answer. So I start at the interface. `ChoosePorts` gets a flag saying whether to offer working without a module, and it returns a `PortChoice` with an outcome of Mapped, WithoutModule, or cancel, plus the paths. `TPortMapDialog` gets a matching constructor argument. When the argument is set, the dialog adds a "Pracovat bez modulu" button, and that button finishes the dialog with a distinct result code, `kWithoutModule`. This is cleaner than overloading Rejected. Cancel must still mean cancel.

I could have let Storno itself mean "carry on without a module". I don't like that. Storno would then mean two things: at startup it would close the link and refill the port list, and elsewhere it would leave the window as it is. An explicit button also gives me somewhere to put the tooltip about opening and exporting files. `FindUsablePorts` now returns the outcome instead of the bool.

The without-module state lives in `SetupPage` as `withoutModule_`, set by `WorkWithoutModule(port)`. That function closes the link and fills the combo with all four COM entries. It clamps the port into range and selects it, and it also sets `savedPortIndex_`. That way the setting written at shutdown is the user's stored port, not whatever index probing last moved it to. It colours the combo red and tells the session the bus is unavailable, which should disable the bus buttons and the online start. It also disables `MSetFind` and `MSetConfig` and puts a fixed caption in the status line. `UpdateStatus` must keep that caption while the flag is set, or a later status refresh would overwrite it. Activations must not probe ports again. I still need to check that the form's activate path respects the flag. The test asserts that `ports_.Tried()` stays empty.

Getting back out happens in `MSetUseClick`. When the link does open, the flag clears and the module buttons come back on. The status tooltip then names the device, as "COMn = path". If "Nastav" fails, the existing "Zvolený COM port nelze použít. Zvol jiný." message appears and the state stays as it was. Mapping through the "…" button comes through the same outcome. If that mapping leads nowhere, the loop shows the error again. A Storno from there must leave the window without a module, not close it.

The test double needs the same interface. `ScriptedPrompt` stores `PortChoice` values, and `QueueWithoutModule` queues that outcome. Its log records the extra choice the mapping offered, so a test can tell that the startup mapping really offered it. Existing `QueuePorts(nullopt)` calls keep meaning cancel.

The tests need to pin several things down. The startup cancel case still ends the program, and its log shows the offered text. The without-module test checks every piece of the state: the link is closed, the caption is right, the buttons are disabled, all four ports are listed in red, and the stored port 1 shows as COM2. It checks that a later activation probes nothing, that "Nastav" on a missing port shows the message, and that a dead mapping followed by Storno keeps the state. A real mapping must then open the link and restore the status and tooltip. A separate test checks that stored port 2 survives a reset and that the data file is still written. In the dialog test, the button is absent by default, and when it is offered, clicking it gives `kWithoutModule`.